When the checkpoint thread is already busy on a pass, the commit that first finds the write-ahead log at its waiting length blocks for two passes: the rest of the current one, then one covering everything committed since it began. That stalls the writer needlessly. The writer should wait only when the thread is idle, or once the log has grown a further pass length behind a busy thread. The log must still stay bounded.

Today `Committed` sets `wait` once `frames >= wait_frames` and the log has grown `pass_frames` since the last wait. It then calls `Request(true)`, which takes a new ticket and blocks until `served_` reaches it. If a pass is already running, that ticket is served only after the running pass ends and a whole further pass finishes. My plan is to check first whether a pass is pending, meaning `requested_ > served_` read under `mu_`. When a commit would wait, the log is below `wait_frames + pass_frames` and a pass is pending, I return without waiting or requesting. A later commit that finds the thread idle then waits for one fresh pass. Past that threshold, the writer waits even behind a busy thread, so growth stays capped. I prefer this to lowering `wait_frames`, because that would only shift the double wait to a different log length.

The cost is that the log can now run up to one `pass_frames` longer before a writer waits. The header comment has to say so. The test's bound for the long run of commits also has to loosen to `wait_frames + pass_frames + 2 * kRowsPerCommit`, while still checking that passes happen and that no rows are lost.